Loading a page for reading is slower than it needs to be. Decoding builds a separate heap buffer for every entry, even though most reads only binary-search a few keys and copy out one entry. Read-only lookups should avoid that per-entry allocation cost. Callers that need the full entry vector must keep working as before.

Today a CachedPage holds its entries only as a sorted std::vector<format::Entry>. DecodeEntries gives each entry its own Bytes buffer, building it from the previous entry's prefix and the coded rest. So every page loaded for a search pays one allocation per entry, up to a few hundred per page, when the search only touches about log2 of them. I mean to let the cache keep a page in the decoded form the format layer can now produce: one contiguous byte block plus a slot per entry. I'll add a `packed` flag and a `format::DecodedBlock` member next to `entries`, with the rule that while `packed` is set, `entries` stays empty.

I prefer this to rewriting Entry, because code that mutates pages through AccessPage still wants the vector. AccessPage can unpack on demand, while a separate load path used by the searches reads the block directly through an accessor that handles both forms. The risky edge case is any code that reads `entries` on a page that is still packed, so every direct use of `entries` needs a check. Tests should show that searches, cursor placement and child lookups give the same results on packed and unpacked pages, including empty entries and shared-prefix keys. They should also show that unpacking clears the block and resets `packed`.